The folder walk follows links but only refuses a link that leads back to a folder on the current descent path. Links that branch and meet again multiply the catalogue exponentially, and a link to /proc/self wanders into the kernel's pseudo file systems. Each real folder should be catalogued once, and such file systems should be listed but not entered.

Right now, when FindFilesAPI reaches a subfolder, it opens it and then compares its identity with the ancestors in `descent`. A match counts as `links_not_followed`. That only stops cycles that close on the current path. Two links from each level to the next are enough to enter the lower levels over and over. A link into /proc or /sys leads into a tree that shows the kernel's state rather than files. I am replacing the ancestor scan with a set of every folder identity entered during the walk, seeded with the root. When the listing already carries an identity, a folder met again is skipped before it is even opened. A link with no identity is not entered, because it might close a circle. A plain folder with no identity still is. A child on another volume that reports `is_pseudo_file_system()` is listed but not entered.

In `WalkResult`, `links_not_followed` gives way to `folders_met_again`, and I am adding `pseudo_file_systems_not_entered`. Read-ahead should also be skipped when the source cannot keep `kFoldersForReadAhead` folders open, and the constructor comment has to say so. Tests need to cover several cases: an 18-level DAG where each file appears once, a two-folder ring that terminates, /proc/self listed but not entered, and identical bytes with or without helper threads.